The sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, and some one-line function bodies and long initializer lists are packed onto single lines, which makes them hard to read and hard to review. I want every file laid out in one consistent style, with no change in behaviour.

While we are in the token-estimate tests: nothing currently checks that `json_text_length` agrees with the length of the JSON text that is actually written out. That agreement needs to hold for both JSON flavours and for awkward values.

Most of this work is layout only. In the context tests, the file under test's own header, `src/context.hpp`, currently sits among the project includes. I will move it to the top and keep it separate from the rest. `nlohmann/json.hpp` joins the other angle-bracket includes after `<filesystem>`. Long brace initializers, such as the fields of `tool_event`, the event list passed to `context.replace`, and the operation objects in the per-kind rendering cases, get one entry per line. Over-long expressions get wrapped at operator boundaries. The same style carries into the other sources: `join_lines`, `call_id`, `new_event_id`, `max_tokens`, `estimate_tokens` and similar one-liners get their bodies on their own lines. The session test gets the same include ordering.

The risk in a pass like this is a change in meaning, so I have to look hardest at the split string literals. Expected texts like the microcompact header or the omitted-tool-call notice are built from adjacent literals, and others from `+` concatenations. Rewrapping can move where a break falls, but it must not add or drop a character. The same goes for the `micro_summary.rfind(...)` check, whose literal is already split mid-sentence; I keep both pieces byte-identical. The scoped block that builds `other` in the sub-agent test becomes a multi-line block, and scope still ends at its closing brace, so the `ContextManager` is still destroyed before `resolve_agent_context` runs. The trailing comments in the token-estimate message list only get realigned.

The one real addition is a test for `json_text_length`. `estimate_tokens` depends on it when it sizes tool calls and other JSON parts of messages. It probably computes the length directly rather than serializing, and that is exactly why it can drift from what `dump()` produces. The reference I trust is `common::utf8_length(value.dump())`. Comparing against that says precisely what the function promises: the number of code points in the written text.

The values have to cover the places where a hand-written length can go wrong. Those are `null`, `true` and `false`; zero, a negative integer and a fractional double like 3.25; and the maximum unsigned 64-bit value, which goes down the unsigned path. Strings need the most care. I want an empty string, a plain one, one containing a quote, a backslash and a forward slash, the short escapes \b \f \n \r \t, and control bytes 0x01 and 0x1f, which the writer presumably emits as six-character \u escapes. It should also include 0x7f, which the writer likely leaves unescaped, so the counting of that byte gets pinned down too. I also want multibyte text, including a character outside the BMP, to check that counting works on code points rather than bytes. For containers I want empty ones and a nested tool-call-shaped array whose `arguments` field holds an escaped JSON string. I also want an object key that itself needs escaping.

Both overloads exist, one for `nlohmann::json` and one for `nlohmann::ordered_json`, so each value gets checked through both. The check converts the ordered value into a plain `json`. A plain `json` may reorder object keys, but that does not change the total length, so comparing against the ordered value's `dump()` still holds. Each expectation streams `value.dump()` so that a failure names the offending value.

Nothing outside the tests should change behaviour. I will rebuild and run the whole suite to confirm that the reflowed expectations still match the rendered context text exactly.